The benchmark suite has no way to tell whether people watching the web console's live feed slow the hub's forwarding. We want a row that runs fan-out to 10 sinks with five pages following the source system's stations on the live feed, and compares it against the same run with no pages. That way a regression caused by the live feed shows up in the numbers.

Today startFanoutRelay builds a hub with a SOURCE system and one SINK per address, then calls startHub with only the label and the systems. The caller has no way to pass extra command-line options. A web-feed row needs the hub to serve HTTP on a known port, so it has to pass something like --http with an address. I am adding a hubArgs vector, defaulted to empty in the header so the existing callers keep compiling. I build the argument list as --headless followed by hubArgs and pass it to startHub's args parameter. That puts the flags in a fixed order. Whether startHub already added --headless when given no args still needs a check, so that the flag is neither missing nor doubled.

The Reference branch returns before the hub path, so hubArgs only affects our own hub. The web measurement makes sense only for that case. The new row is registered in Rows as "web", marked false like save and cluster, and runs through WebRow, which is declared in the header. In MeasureFanout, the page clients start after the relay and are torn down before the process stops. Their CPU counts as harness load, and their byte rate is reported. A check should confirm that the default, pageless path produces the same fanout numbers as before.